Writes and deletes staged inside a transaction skip the checks that ordinary writes get. A port can stage changes to an account that no longer grants it, and with the right account, to the system dictionary. A commit also goes through after such a revoke. Staged changes should be refused the way a direct write is. A commit should be rolled back, with a clear message, when an account it touches has stopped granting the port.

Today both the Corvex Files::stage path and Session::stageChange call stageLockedChange directly. They only check that the port holds the item's lock. Unlike writeItem, they never ask mayUse or look at f.readOnly. Because each caller builds its own not-locked error, the rules are duplicated. PortTransaction::commit then checks only heldElsewhere and returns a bare item id, so a grant revoked after staging goes unnoticed. I'll put staging behind one PortState entry point that applies mayUse and readOnly first. It will report a new Written::kNotLocked, so both callers can reuse their existing Written switches: replyFor in the session, the Failure cases in Files. Files::stage then returns a Written instead of writing r itself. A DELETE of a missing item maps to kMissing.

For commit, I'll pass a mayWrite predicate and return a refusal that carries the id, the account name, and whether the grant was lost. That way the TRANSACTION verb can word the two rollback messages differently. The grant check stays in the loop that runs before any change is applied, so a refusal still leaves every account untouched. Files::transaction and the verb then call port commitTransaction. Tests should cover these cases. Staging against a revoked account is refused. Staging to the system MD from a non-DM account is refused. Staging without the lock still gives the old error text. A revoke between staging and commit rolls everything back with the grant message.